When a user presses dial-pad keys quickly during a call, a key pressed while earlier tones are still going out is refused with an error that the call is still sending tones. That tone never reaches the other party. Quick key presses should all arrive, in the order they were pressed, as people type on a real phone.

Today SipCore::sendTones hands the whole sequence straight to the library with sendDtmfs. The library sends only one sequence at a time, so a request that comes in while one is going out fails, and the code reports "the call … is sending tones still". Each dial-pad key is its own request and none waits for the one before, so quick presses lose tones. I'll give each call record a queue of waiting tones. sendTones appends to the queue and tries to flush it right away. The iterate timer retries after each iterate() and clears the queue once sendDtmfs accepts it. Making callers serialise their own requests would only move the same problem outward. The queue needs a cap, MaxWaitingTones, so that a runaway caller gets an error instead of unbounded growth. Queued tones for a call that has ended or has no library call are dropped.

The test fires four requests back to back ("1", "#", "9", "*") without waiting. It should check that all four replies succeed and that bob's core records exactly "1#9*". An end-to-end check that clicks the dial pad and reads the peer's logged tones in order would also help.